Closing the window, or starting a job while a worker such as the device test or preview is running, blocks the UI. Stopping a worker can sit in a long device request. The window should stay responsive and finish closing, or carry on with the requested action, once the workers have actually ended.

Today closeEvent confirms the exit and then calls m_jobs.stopWorkers(true). Each worker's stop waits synchronously, for example m_deviceTest.stopAndWait(), so the window freezes while a worker finishes a request. The guard paths (SetButSlot, FirmwareUpdateButSlot, offerRestore and others) block in the same way. I am making stopping asynchronous. stopWorkers takes a continuation and returns false while workers are still ending. The caller then ignores the event and gets re-invoked later. For closing, that means calling close() again. The second pass must not ask the exit question again and must not re-read isConnected(), because the frame state may have changed in the meantime. So the header gains m_closing and m_closingConnected, which keep the confirmed decision and the connection state from when the exit was confirmed. That state decides the ImagePath setting write.

offerRestore needs a retry too. If it simply re-ran after the workers stopped, it would rebuild the plan and repeat the question. So I split the actual write-back into restoreJournal(plan), which takes the agreed plan, and forward-declare records::JournalEntry and include <vector>.

Tests should pin down four things. A close during a running worker asks only once. The setting write follows the original connection state. A guard request made after closing has begun is refused. A worker that ends at once does not finish the stop before the other workers have been asked.